When a check in the track-file code fails, the report should name a fixed unit and line for each check, the text that logs and comparison scripts expect. Today these reports probably carry wherever the check happens to sit in our source, so they shift whenever the file is edited and do not match the expected reports. Each failure needs a stable unit name and line. The 2D longitude look-up must report one line when it is reached through the 2D-to-3D conversion and a different line when it is called directly. The other track formats and the factory registry need the same treatment.

Today the checks in Find3DSection, Find2DSection and ComputePosition use VELMO_ASSERT_TEXT with only a condition and a message. The report's location probably comes from the macro's own file and line, so it depends on our layout and not on the fixed location a reader expects. I will switch these checks to VELMO_ASSERT_AT, which also takes a unit and a line. I will keep one unit string for the file, ".\\TrkFile.cpp", and pass an explicit line number with each check. The 3D section look-up names 53 and the division guard in ComputePosition names 383. The message texts, such as "it != Section3DLongitudeMap.end()" and "dividend <= divisor", stay the same.

The 2D look-up is the awkward case. The same assertion has to name 342 when Find2DSection is called directly and 324 when Convert2DTo3D is the caller. A second look-up function that Convert2DTo3D calls would duplicate the search, and a member flag or a global would be fragile. Instead I will add a private overload of Find2DSection that takes the line number. The public two-argument form forwards to it with 342, and Convert2DTo3D calls it with 324. The public signature does not change, so other callers are unaffected, and the new overload goes in the private section of the class next to FindSurface. I will name both lines as constants so they are not buried in call sites.

The same work is needed elsewhere. GPLTrkFile gets its own unit string and lines for the code-table fallbacks and the wall-boundary checks. ICR2TrkFile gets lines for the floor and wall fallbacks, and ChooseDirectoryRecognizer in FileFactoryRegistry gets its line. The lookups themselves do not change: the wrap, upper_bound, index and offset arithmetic stay as they are, and only the failure reporting differs.

A test should make each check fail and compare the unit and line in the report. It should cover an out-of-range 3D look-up, a direct 2D look-up, a 2D look-up reached through Convert2DTo3D, and an offset outside the section length in ComputePosition. These should report lines 53, 342, 324 and 383 respectively, each with ".\\TrkFile.cpp". The test should also confirm that the Convert2DTo3D path does not fall back to 342, since forgetting to pass the line there is the likely mistake.